The zero-point adjustment test file does not match the project's formatting style. Several lambdas passed to `std::find_if` and `std::any_of` are wrapped in a way the formatter would not produce. One entry in the command table also runs past the line limit. As a result, a formatter check over this file probably reports differences, and any later edit picks up unrelated whitespace noise. I want the file brought in line with the formatter's output without changing what any test checks or how it behaves, so that the formatting check passes and later diffs stay readable.

The file holds the helper `startsByTheirReads`, the `ZeroPointTable` fixture and the `EveryCellIsJudgedByTheLatestItsCommandRead` test. All of them lean heavily on standard algorithms with short predicate lambdas over `Tx` records and `Said` verdicts. Today most of those lambdas are written with the lambda head on the call line and the body on its own indented line, closed by `});`. That is a natural hand-written style, but it is not what the configured formatter produces at the column limit this project uses. Judging by the widths the reformatted lines reach, that limit is probably 120.

The cause is purely layout. For the `running` and `end` searches and the `failed` check in `startsByTheirReads`, the whole lambda fits on one line once the arguments start on a continuation line after `std::find_if(` or `std::any_of(`. The formatter prefers that to breaking inside the lambda body. For `lastCommand`, `lastStatus` and `lastStart`, the first two arguments stay on the call line and the lambda is aligned under them as a single line. `zeroPointTouched` instead breaks after the `=` so the whole call fits on one line. The `write` lookup in the test gets the same treatment. The one place that goes the other way is the `startFailed` predicate, whose three-way comparison on `Said` values is too long for a single line. There the formatter puts the lambda on its own aligned line and keeps the multi-line body indented beneath it. Finally, the table entry for "the zero point again" exceeds the limit. It has to be split into its name, its argument vector and the trailing `1`, each on its own line inside the braces.

I could hand-tune each statement, or turn some lambdas into named predicates to dodge the wrapping question. But the point is to match the tool, not to restructure the test. Named helpers would add identifiers and change the code's shape for no behavioural reason. Running the formatter over the file and accepting its output is the only approach that stays stable when the file is formatted again. So I keep every expression token for token and let only whitespace and line breaks move.

The risk to watch is an accidental semantic edit hiding in a reflow. I need to confirm that each predicate keeps the same conditions. For `running` that is `!t.write`, `command()`, `answered()` and data `"01"`. `end` checks the same with `"00"`. `failed` checks `status()`, `answered()` and `zeroFailed()`. The reverse searches still run over `rbegin()`/`rend()`. The `startFailed` expression keeps its `||` joining the verdict check to the `"Failed: "` line check, and the table entry keeps its trailing `1` inside the same initializer. Bounds such as `w + 1`, `running + 1`, `to` and `write + 2` must not move.

Nothing else has to change for this file. Other files may get the same formatter pass, but that needs its own look. I should probably check that the formatter configuration is the one the project's check actually uses, so the result does not flip back under a different version.

No new test is needed, because behaviour is unchanged. The existing parameterised `ZeroPointTable` cases should build and pass exactly as before. Running the formatter in check mode over the file should then report no differences, and that is the real thing to pin down.